Fingerprinting a relation held as batches writes the canonical text and hashes it on a single thread, so large tables take longer than they need to. The table-text fingerprint already overlaps writing and hashing across two threads. The batches fingerprint should get the same overlap, with the same digest.

Today `relation_batches_fingerprint` builds the canonical text in one `json::Writer` and feeds the buffer to a `Sha256` each time it passes 16 KiB, all on the calling thread. The table fingerprint in relation_scan already has the faster arrangement. It keeps a `TextPipe` of 64 KiB pieces and a `SecondThread` that writes while the caller digests. A `CloseOnExit` guard makes sure the digesting side always stops waiting. I don't want to copy that machinery, so I'm moving it into one shared function declared in this header, `digest_of_written_text`. It takes a `two_threads` flag and a `write(w, spill)` callback.

The callback can't return a `Status`. So the batches caller records the result of `read_row` in a variable, stops writing if it fails, and raises it after the digest comes back. Exceptions thrown by the writer have to come back out of the call rather than yield a digest of partial text. When no thread starts, the work runs first and is then drained. Tests should check that both fingerprints are unchanged with one thread and with two.